Today SetPortalCookie copies any cookie value straight into the cookie text. A ";" in the value lets the caller's data add attributes such as an expiry, and control characters break the text. Values like these should set no cookie at all.

SetPortalCookie now refuses only a null name or value. FormatPortalCookie pastes the value into "name=value; path=/; domain=.<domain>" with no escaping, so whatever follows a ";" in the value becomes attributes the sender picked. CR, LF and other control characters can split or corrupt the line. I would rather refuse such values than escape them. Escaping would change what the portal receives, and a value carrying ";" or control bytes is probably not a real session token anyway.

I will add a pure check next to FormatPortalCookie in the header. It returns false for null and for any ";", any byte below 0x20 (tab included) or 0x7F. It reads unsigned bytes so that code-page bytes above 0x7F still pass. An empty string is allowed. SetPortalCookie calls it and returns 0 on failure. Tests should cover the expiry case, a lone ";", CR, LF, tab, 0x01, 0x1F and 0x7F, null, and high bytes, plus "=", "," and spaces being accepted.